Setup unpacks its package to a fixed file name, install.pkg, in the user's temporary folder. A user's own file of that name is overwritten, two setups running at once share one file, and when unpacking fails the file can be left behind. Also, when the installation comes out incomplete, setup still writes the Start-menu shortcut and the uninstall entry, which point at a converter that may not exist. The package should go to a file nobody else uses, and that file should be gone after every run. A failed installation should leave no shortcut and no uninstall entry.

Today OnWizardFinish builds packagePath by joining the result of GetTempPathA with the constant name "install.pkg". It extracts the IDR_SETUP_PACKAGE resource there with ExtractResourceToFile, then unpacks it into the destination. If the temp path is too long, or extraction fails, it shows IDS_UNPACK_ERROR and returns without deleting anything, so a partly written file can stay. After UnpackPackage it deletes the package. An incomplete result only shows the error and skips the finished message and the launch. The shortcut and the UninstallString registry value are still written.

The root cause is the fixed name. Any file the user already keeps under that name in the temp folder is clobbered, and concurrent setups write over each other's package. I could probe for a free name myself, but GetTempFileNameA with a unique value of 0 already picks a name no other file in the folder has and creates the file at once, so nothing can race into it. I give it a short prefix; only its first three characters count, and mine has three. packagePath becomes a MAX_PATH char buffer, which is the size GetTempFileNameA expects. tempFolder stays 256 bytes, and the existing bounds check on tempLength still guards it.

Because GetTempFileNameA leaves an empty file behind, every exit after it succeeds has to delete it. On the extraction-failure path I now delete only if creation succeeded, so I never delete a path I never made. On the normal path the existing DeleteFileA after UnpackPackage stays. ExtractResourceToFile now writes into a file that already exists, so I still need to check that it opens the file in a way that replaces the contents rather than failing on an existing file.

For the incomplete case I return right after the error message, so neither the shortcut nor the uninstall key is written. That makes the later `complete` guard around IDS_SETUP_FINISHED and the launch redundant, so that block runs unconditionally. An installation that unpacks nothing should also count as a failure. Whether UnpackPackage already returns false for an empty package still needs a look.

Tests should pin several things down. A user's file named install.pkg in the temp folder survives the run unchanged. The temp folder's file list is the same before and after, both for a good install and for crafted packages that fail extraction or unpacking. After a failed unpack, no uninstall entry exists and the converter is not started. The harness needs a way to run a setup carrying a crafted package in place of the built one.